Running in console mode still starts the full GUI application object, so a console run probably depends on a usable display or platform plugin even though no window is shown. Console runs should work without any GUI setup and still return the script's exit code.

Today `main` always constructs a `QApplication` on the stack, before `RegisterLibraries` and before the host exists. That happens even when `console` is set, where `main` returns `base.exitCode` right after `StartRun` and never calls `exec`. The GUI object is built only to be thrown away, and its construction probably needs a platform to connect to. My plan is to hold the application in a `std::unique_ptr` and create it only when `console` is false. `app->exec()` stays reached only on the non-console path, because the early return still comes first, so the pointer is never null there.

The host has to cope with there being no application. `Attach` should build windows only outside console mode. If a window is needed anyway, the host can create an offscreen instance on its own. `ProcessEvents` and `quit` must check `QCoreApplication::instance()` first, and `CloseMainWindow` must handle a null `main_`. A test should pin two things: a console run with no display reaches the exit code, and a normal run still enters the event loop.